A block-data upload into a file currently writes straight into the target. If the client disconnects, the link is flushed, or the upload ends early, the target is left cut short. The transfer may also stay running and swallow the next client's bytes. A file that a caller wants validated can still replace the target, because nothing checks it first. I want the target replaced only by a complete, accepted copy, and an abandoned transfer ended.

Right now openTarget opens the target path itself with "w+b". A receive that stops early leaves a truncated file in place. It also pushes kExecutionError and skips the completion callback. When scpi_link_flush drops a gone client's bytes, nothing ends an active rxBlock, so the executor keeps feeding the new client's bytes into the old block. I will write to path+".part" and rename it in place only after the block is whole. Renaming makes the swap all-or-nothing, which truncating and rewriting cannot. Before the rename, an optional check callback set through scpi_exec_bdReceive_setCheck gets to refuse the copy. A refusal removes the part file, queues the check's result, and the done callback never runs.

In the struct I add checkCallback/checkArg to BlockDataTransfer. I also add abandonRequest to ScpiLink, set by scpi_link_flush. scpi_execute_link then cancels transfers outside bufferMutex. clearLink already flushes, so it has to reset abandonRequest afterward. While here, I tighten takeFraming so it rejects a header longer than this system ever writes. Tests should pin down several things. An early end must leave the target unchanged and leave no .part behind. A refused check must queue its code. A flush in the middle of a transfer must not absorb the next client's bytes.